Every child start currently makes the keeper fork a whole new supervisor process. Even though the keeper is small, that fork costs about as much as starting the child itself, and a fork that happens while another child is starting slows that child too. Starts should stop paying for copying the keeper. Supervisors must still be separate processes, each with its own pid, descriptors, signal handling and subreaper role. Many starts running at once from different threads must stay fully separate: each keeps its own streams, exit code and start error.

Right now the keeper loop receives a request and calls fork. In the child it closes the keeper socket and the signalfd, unblocks signals, and then runs supervise or supervise_when_asked. Both of those are noreturn and end with _exit. The parent records the pid, or sends Failed when the fork fails. Inside the supervisor, start_supervised_child already avoids copying anything: it clones the child with CLONE_VM | CLONE_VFORK on a static 64 KiB stack. The cost that remains on every start is the fork of the keeper itself, and I want to remove it.

My plan is to make each supervisor the same way the supervisor makes its child. A dedicated keeper thread clones it with CLONE_VM | CLONE_VFORK, stays parked until it ends, and the supervisor runs on a stack in that thread's frame. It is still a process of its own: SIGCHLD is the exit signal, and it sets up its own signalfd and subreaper state in become_supervisor. But it shares the keeper's memory. That sharing has consequences. Nothing in the supervisor path may _exit anymore. read_plan, start_supervised_child, wait_while_released and supervise must return and release everything they allocated, because the heap belongs to the keeper. The static child stack also has to move into the frame, since two supervisors sharing memory could otherwise overwrite each other's stack. The parked thread keeps errno and the allocator's thread caches out of use by anyone else, so the supervisor can use them.

Descriptors are the part that needs care. If supervisors simply shared the keeper's table, the keeper socket would outlive the keeper inside them, and one start's streams would stay open in another start's supervisor. So the task thread first unshares CLONE_FILES. It then closes every descriptor from 3 upward except the task's own fds and the notify eventfd, using close_range over the gaps after sorting. After that it clones with CLONE_FILES, so the supervisor uses this trimmed table. The keeper still holds its own copies of the received fds and must close them. It may only do so once the thread has its copies, because closing earlier could race the unshare. A `copied` flag plus an eventfd write tells the keeper when it is safe, and a `done` flag tells it the thread can be joined. The keeper polls the eventfd as a third descriptor and runs tidy on it. If the eventfd cannot be made, the keeper exits, and the program falls back to the spare.

Failures need to keep their current meaning. If creating the thread throws system_error, or if unshare or clone fails, a waiting owner receives Failed with the error code. A supervisor made ahead of need only has its socket closed, so the program starts the next child the usual way, just as it does today when the fork fails. The supervisor also has to reset its signal mask to empty, because it inherits the keeper thread's mask.

The shutdown path used to walk a pid vector. Now it asks the task list which supervisors are still running. Each pid is written by the kernel through CLONE_PARENT_SETTID, so I read it with atomic_ref and skip tasks that are already done. reap only has to collect zombies now, since nothing tracks pids from waitpid anymore. The comments in the header, in Process::start and in the destructor talk about forking the supervisor, so they need to say "make" instead. The claim that a fork slows a concurrent start should give way to the new reasoning.

For a test, I want many starts from many threads at once, say two dozen. Most run a shell that echoes a distinct word and exits with the code of its index modulo seven. Some fail, either on a missing program or on a nonexistent cwd, and should report "No such file or directory (os error 2)". Each start should see exactly its own output, status and error. That would expose shared stacks, leaked streams or crossed control sockets.